Qt's stroker leaves some vertex pixels of one-pixel outlines white. One example is a full circle with radius 0..100 drawn from 150 to 420 pixels about (500, 500). The canvas's own rasteriser should set every vertex pixel of such an outline. The corpus test that compares the program's picture with a Qt-only reference should then still pass. To do that, the reference has to follow the same vertex rule and stop expecting Qt's gaps.

Today the corpus test builds both pictures through one helper, DrawnPicture, and the pixel format picks the path. Format_RGB32 is the program's own picture, where the canvas rasterises shapes itself. Format_RGB888 is one that only Qt's painter draws. The OwnRasteriserSetsQtsPixels test compares these two exactly, and ExpectDrawnLikeRaster uses the RGB32 picture as the base for the SVG and PDF checks. Once the canvas sets vertex pixels that Qt's stroker skips, the exact comparison would fail on every script with such a vertex. Copying Qt's gaps into the canvas would be wrong, so the reference has to change instead.

I will wrap the Qt-only canvas in a VertexRuleCanvas, which sets every vertex pixel of a one-pixel outline. I will also replace the format argument with two named helpers, OwnPicture and QtPicture. That way callers can't build an RGB888 picture that lacks the rule. Both tests in this file switch to them. The file's header comment has to state the vertex rule. The RasterOutline tests get the same treatment: the 24-bit side draws through the wrapper. Their lambdas then take a Canvas& rather than a QtCanvas&. A new test there should pin down that the circle's vertices come out set. Fault handling and the conversion of the result to RGB32 stay as they are.